Several procedurally painted sprite frames draw past the edges of their frame and get clipped. The sword tip in one running/attack pose sticks out. The raised sword in the superjump pose goes too far up. The jet flames below the character are too long. The streaks under a rising character run past the bottom. The effect is visibly cut-off art in the generated sprite sheets. Everything should stay inside its frame while keeping the same look and motion, just slightly more compact.

PoseFor sets joint angles per animation name. In the branch that swings the legs with sin(phase), the front arm and sword are set to 80, 92 and 95 degrees, and the sword tip reaches past the frame edge. Superjump raises the front arm to 165/175 with the sword at 180, and that overshoots the top. DrawJets makes flames of length 13 + 4·(i%2) + 2·(i%3), so up to 21 units below the origin. DrawAirStreaks starts rising streaks 2–6 units down with lengths of 8–16. Both push past the bottom of the frame. Nothing in the painting clamps to the frame, so these sizes are the whole cause.

I could shrink the whole character or add clipping. Clipping would give hard cut edges, which is the defect itself, and shrinking changes every frame. So I'm tuning only the offending numbers. The sword pose drops to 60/74/74, superjump to 150/162/166, and the jet base and per-frame variation are cut to 9 + 3·(i%2) + 1.5·(i%3). Rising streaks start 1–3 down with lengths of 6–10. The ordering between frames stays the same, so the flicker and streak rhythm still read the same. The falling streak range is left alone. I'll add short comments so later tweaks don't undo this. The bomb and shot effects elsewhere get the same kind of trimming: a smaller glow, a shorter fuse, and nearer sparks.

A good check renders every frame of these animations into a buffer slightly larger than the frame. It then asserts that no non-transparent pixels fall outside the frame rect. The check should cover every jet index modulo 6 and each seeded streak layout, since the RNG is seeded per frame.